Several settings and file-writing weaknesses need fixing together. A settings file whose name is close to 255 bytes cannot be saved, because the temporary name used during the save is too long. Files meant to be saved together can end up half replaced. A settings read can hang if the name is swapped for a pipe. Names that are not valid UTF-8 do not survive a round trip through the window text. When two copies of the program share one file, leaving a box unchanged overwrites the other copy's newer value. The eight colours can be partly written. A folder that cannot hold settings goes unreported. All of this should be fixed and covered by tests.

Today the bounded reader calls fs::status on the path, checks that it is a regular file, asks for its size, and then opens it again with an ifstream. The path is resolved three separate times. If another process swaps the name for a symlink to a pipe between the check and the open, the open blocks until a writer appears. I will open the path once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and decide from fstat on that same descriptor. A pipe then opens without waiting and is rejected as Illisible. ENOENT and ENOTDIR still mean Absent. The size limit is still enforced both before and during the read loop.

The atomic writer builds its temporary name as "." plus the full file name plus the mark plus random letters. For a name already at the limit, that exceeds what the folder accepts, and every try fails. I will cut the name part of the prefix so the whole temporary name fits the limit from pathconf, falling back to 255. The cut must never split a UTF-8 character. A name of "x" followed by 127 two-byte "é" is a good probe because it ends on a multibyte boundary. Writing several files as one group needs a split: first prepare every temporary, then rename them only if all were prepared. If any one fails, including a destination that is a pipe, nothing is renamed and no temporaries are left behind.

On the settings side, Ecrire currently writes one key per EcrireIni call and remembers nothing. If copy A read 90, copy B then writes 120, and A's box is left at 150, which A had typed before, A's write puts 150 back. I will keep a map from file, section and key to the text this process last read or wrote. Any entry whose trimmed value equals that text is passed to EcrireIni as unchanged, so the file's current value is left alone. Because the colours go through a single EcrireIni call with all eight entries, they are written in one rewrite or not at all. A simpler choice would be to re-read just before writing, but that cannot tell a deliberate 150 from a stale one.

Failures should reach the user without flooding them. The callback set through SignalerEchecReglages fires once and then clears itself. It does not fire when the file has no write bit for anyone, because that file was made read-only on purpose.

The existing permissions test should read the width first, as the program does at start-up, so the later write of "120" counts as a real change. I still need to check how EcrireIni handles the unchanged flag when merging concurrent writers.

The new tests should cover each of these points. First, a 255-byte name and a .Cal name next to it both save. Second, a group ending in a pipe leaves the old content in place, creates no new file, and leaves no temporaries. Third, 20000 reads race a thread that keeps swapping the name between the file and the pipe; each read must return either Illisible or "nouveau", and must never hang. Fourth, all 65536 two-byte prefixes followed by bad UTF-8 tails map to a name and back unchanged. Fifth, a forked copy's 120 survives the other copy's unchanged 150. Sixth, two forked writers each add 150 keys and all 300 remain. Seventh, the colours under a 120-byte RLIMIT_FSIZE, with SIGXFSZ ignored, leave the file byte-identical. Last, one report comes for a path under a regular file, and none for the read-only file.